The benchmark runner does not measure how long the editor takes to lay out pages built to freeze it, such as deeply nested tables or huge amounts of text inside a table. I want those hostile pages timed and reported like the other cases, so a regression in table handling shows up.

The editor currently bounds element nesting and caps table depth at MaxTableNesting. It is gaining a text budget, so a table holding too much text gets flattened to blocks, because the text engine's table layout is slow whenever there is much text inside tables at all. Nothing in the benchmark suite exercises that path today. The cases table lists expand, switch, document, search and file, and none of them opens a page like this. So I am adding a "pages" case backed by measureHostilePages, which lives in its own runner source. It builds hostile pages and records one timed layout per page in the ResultTable, the same way the other measure functions do.

In the runner test I want a case that sets up a BenchSession with a run cap of 1, prepares the work folder and calls measureHostilePages. It then checks that every expected row is Measured and that its first sample is greater than zero. The rows are page-66-tables, page-3000-tables, page-100k-6-tables and page-1mb-1-table. Between them they cover deep nesting with little text, extreme depth, moderate text inside six tables, and a megabyte inside one table. Asserting that each row is present and positive catches a page that is silently skipped or times to zero.